When harmonics are oversampled, the bands pass through the 2x or 4x up/down filters but the all-passed dry part does not. At any mix short of fully wet, the two paths no longer line up in phase and response, so blending them colours the sound in a way that fully wet or fully dry does not. Separately, the exciter's loudness hold moves once per processed chunk, so it responds differently depending on the host's block size. Mixing should stay clean with oversampling on, and the exciter's level behaviour should not depend on block size.

Today `process` calls `delayAllpassedDry` right after `splitIntoBands` and before `setUpHarmonics`. That function sums the split bands per channel into `allpassDryBuffer`, which is the input through every crossover's all-pass. It writes the sum into `allpassDryRing` and reads it back `delay` samples later. The delay is `latency` clamped to the dry delay line's maximum. After that, `processBands` may run each band through `oversamplers2x` or `oversamplers4x`, and those filters change phase and band edge. The dry copy never sees them. So the two paths agree in timing, but the wet one carries filter colouring the dry one lacks, and at partial mix they partly cancel.

The fix is to send the all-passed dry sum through the same kind of oversampling filters whenever the bands use them. That makes it a true match for the bands apart from the nonlinearity. I considered leaving the dry sum alone and only tuning the delay, but a pure delay cannot copy the oversampling filters' phase response, so it would not remove the mismatch. The dry path needs its own oversampler state, since the per-band ones are in use and one of them cannot be shared. It lives in a new helper held by the engine and is prepared with `maxBlockSize` next to the band oversamplers. It is also reset in `reset`.

For this to work, `delayAllpassedDry` must know the `HarmonicsPlan`. So the call moves after `setUpHarmonics` and takes `harmonics`; the header declaration changes to match. When `harmonics.oversample` is set, I run the dry sum through the helper with `harmonics.fourTimes` to pick the factor. The filters add their own delay, so whatever the helper reports goes off `delay` before the ring read. That is probably the same latency that feeds `latency` for the bands, but I still need to confirm it. The clamp to `dryDelay.getMaximumDelayInSamples()` now has to come after that subtraction, so it moves from the call into the function, stopping a negative delay from ever indexing the ring. The sum and the ring work split into two loops over channels, because filtering works on the whole buffer in between.

The exciter auto-gain has the block-size problem. It measures a chunk's energy and moves a fifth of the way per chunk, so a 64-sample host and a 2048-sample host get very different time constants. I am replacing the float with a per-sample gain object whose coefficients come from the sample rate in `prepare`. In the engine that means calling its `prepare` next to `dcCoef` and its `reset` instead of setting the gain to 1. The exciter function's signature changes alongside.

Edge cases: switching between 2x and 4x, or oversampling on and off, changes the dry delay from one chunk to the next. Whether the helper keeps both filter states warm needs a look. A `reset` must clear the dry filter state so stale samples do not leak into the first chunk. Sample rates with a tiny maximum delay still hit the clamp.

Tests should pin two things. First, with oversampling on and the harmonics set so the bands pass nearly linearly, a 50% mix should match the input delayed by the reported latency within a small tolerance, in both 2x and 4x. Second, with oversampling off, output should equal what it was before. For the exciter, the same signal processed at two block sizes should give the same auto-gain path within tolerance.